The request-gate fuzz target checks the host, cookie, origin and tab-name predicates. It does not yet cover the new content-origin checks, which decide which fetch destinations and origins a framed site page may use. Fuzzing should hold those checks to their documented bounds too.

The fuzz entry point feeds one text into each web predicate and uses `require` to check that an accepted input meets the predicate's stated bounds. For example, `isTabName` must imply a length of 8 to 64. The content origin now has two predicates. `isContentLoad` accepts subresource destinations plus iframe, frame, object and embed. `fromContentFrame` accepts an empty or "null" origin. Nothing fuzzes them yet, so a later change to either predicate could widen it and go unnoticed.

I'll add two invariants next to the existing ones. The first says an accepted load is never "document" and never contains "worker". That covers worker, serviceworker and sharedworker, because the content origin must not open a window of its own or run a worker. The second says an accepted frame origin is exactly empty or "null", so another local server's origin, or our own, is rejected. The first invariant only holds if `isSubresource` rejects "document" and every worker destination. That still needs a look. The unit test's table of destination and origin cases already fixes the concrete answers.